Rendering has three rough edges. When the encoder refuses the source's time base and the retry with the frame rate then works, FFmpeg still prints an error the user cannot act on. Audio, subtitle and data streams are left out of any container that cannot say whether it supports them, even ones that would hold them fine. And only a fixed list of video extensions is accepted, so other containers FFmpeg reads (.m2ts, .3gp, ...) are turned away. Only real failures should show, such streams should be kept, and any file that is not a picture should be treated as video.

In Open, the first OpenEncoder call uses the input stream's time base. If the encoder rejects it (MPEG-4 part 2 wants at most 65535 ticks a second), the code retries with av_inv_q of the frame rate. The first failure is expected, but the encoder logs it at normal verbosity, so stderr gets an error even when the render succeeds. I could copy each encoder's time-base limits into our code, but that duplicates FFmpeg's rules. It is simpler to save av_log_get_level, drop to AV_LOG_FATAL for the first try only, and restore the level straight away. The retry keeps normal logging, so a real failure still shows FFmpeg's reason next to our "cannot open the encoder" message. The log level is global, so the quiet window must stay as short as one call.

In WriteHeader, avformat_query_codec returns 1 for supported, 0 for not supported, and a negative value when the muxer cannot say. Our check `!= 1` treats "cannot say" as a refusal and drops the stream. I will skip only on 0 and let avformat_write_header decide the rest. I still need to check that a header failure there is reported clearly, because an unsupported stream now fails the whole header instead of being dropped with a warning. Separately, IsVideoPath becomes a list of picture extensions, and everything else counts as video. Tests should check that an MPEG-4 render from a 90 kHz source leaves stderr clean, that audio survives in a container whose muxer gives no answer, and that a .m2ts input is read as video.